The ODBC cursor can fetch many rows in one call, but it cannot send many rows of parameters in one execution. Loading thousands of rows therefore means one SQLExecute per row, which is slow, especially on SQLite. I want a cursor to be prepared for arrays of parameters, bound column-wise or row-wise, and executed once for however many rows are filled. When a row fails, the caller needs to know which row it was and get that row's own diagnostics. This must hold on both psqlODBC and the SQLite driver, even though they report batch failures differently.

Today `prepareStatement` takes a plain `bool array`. When it is true, it sets `SQL_ROWSET_SIZE` and the bind type for the array fetch and sizes `rowStatus`. Otherwise it may set vendor option 1277 on the statement. `bindParameter` passes its arguments straight to `SQLBindParameter` and keeps nothing. A third kind of preparation does not fit a bool, so I am replacing it with a private `enum class ArrayOf { none, rows, parameters }`. The fetch path stays as it is, and so does its method text `XQOdbcConnect::prepareArray`. Option 1277 keeps applying whenever the statement is not a row array, which now includes parameter arrays. Option failures for parameter arrays use the existing 2019 code.

Setting up parameter arrays needs four statement attributes: `SQL_ATTR_PARAM_BIND_TYPE`, `SQL_ATTR_PARAM_STATUS_PTR`, `SQL_ATTR_PARAMS_PROCESSED_PTR` and `SQL_ATTR_PARAMSET_SIZE`. The status vector has to be assigned before its pointer is handed to the driver, because reallocating it later would leave the driver writing to freed memory. Executions may send fewer rows than the array holds, for example the last partial chunk of a load. I therefore cache the size currently set on the statement in `paramsetNow` and only call `SQLSetStmtAttr` when it changes. Setting it to 0 means "unknown, set it again next time".

`executeArray` first checks that `rows` lies between 1 and `paramsetSize`. On a cursor not prepared for parameter arrays `paramsetSize` is 0, so every call is rejected with 2011. Before executing, the status entries are reset to `SQL_PARAM_UNUSED`, because some drivers write no status at all and stale `SQL_PARAM_ERROR` values must not be read as failures. Success needs two things: plain `SQL_SUCCESS`, or a server notice, and no row marked as failed. A notice never hides a marked row.

The hard part is naming the failed row, because drivers disagree about what they report. psqlODBC marks every row of the batch it sent. The SQLite driver marks none and simply stops at the failing row. So I start at the first row marked as an error. If no row is marked, I start at `paramsProcessed`, clamped to `rows - 1`. From there I set the parameter set size to 1 and execute each row on its own until one fails. To execute a single row, I have to bind each parameter at that row's address. That is why `bindParameter` now records each parameter's description by number.

For row-wise binding, a row's values and lengths sit `row * bindType` bytes after row 0's. For column-wise binding, a value's offset is the size of its fixed C type, or `valueMax` for character and binary types; I am adding `odbcFixedCTypeSize` next to the other helpers for this. Lengths are one `SQLLEN` apart. A failure only counts as the located row if its `auxText` matches the original error. On PostgreSQL, a later statement in an aborted transaction fails for a different reason, and that says nothing about which row is bad. Afterwards I rebind to row 0; if that fails, I clear `paramsetNow` so the next call sets the statement up again. If no row is found again, I fall back to the first marked row, or to 0. Rows executed again may leave part of the data in the transaction, so callers must roll back. `free` has to clear the recorded parameters, the sizes and the status array.

The tests should load rows through the new arrays in chunks, including a final partial chunk, using both column-wise and row-wise binding. They should also check a duplicate key in the middle of a batch. On both SQLite and PostgreSQL, the reported `failedRow` and message token 1 should name that exact row, carry that row's diagnostics, and the error should be 2011. Out-of-range row counts should also give 2011.